Stopping an upload to the store is not prompt. A UDT send, receive or flush can block for the whole UDT time-out, or for a second per stalled flush, before the stop is noticed. The cancellation that follows a stop also has no limit: it can wait without bound on a store or account service that does not answer. And if the token has expired, the renewal fails and the cancel keeps the store's refusal. A stop should end UDT waits quickly, and cancelling should finish or fail within a set time.

Today `_Send` takes an `evenWhenStopped` flag. Without it, requests are abandoned and throw `UploadStoppedException` once `_dralikClient->IsStopped()`. With it, nothing stops the request. A 401 still renews the token through the stopped `_dralikClient`, which throws `CallStoppedException`, so the cancel simply returns the 401. The UDT helpers are free functions in an anonymous namespace. `_ConnectUdt` sets the socket time-outs to the full `udtTimeout`, so each `UDT::send`/`recv` blocks that long regardless of a stop. `_FlushUdt` polls `UDT_SNDDATA` every millisecond and never looks at the stop.

I'll replace the flag with an overload that takes the `DralikClient` whose stop governs the request. Its `IsStopped` drives `abandonWhen` and the checks between attempts, and its `GetAuthHeader` renews the token on a 401. The plain `_Send` forwards `*_dralikClient`. `CancelUpload` can then build a `DralikClient` from the job's client whose stop is a deadline of `timing.cancelLimit`. That gives one limit covering every attempt and the token renewal, and a timed-out cancel becomes a clear `runtime_error` instead of a silent refusal. Keeping a boolean would still leave the account service unbounded.

For UDT, the send, receive and flush become members so they can see the stop, probably through a new `_ThrowIfStopped`. The socket time-outs shrink to short slices, bounded by `stopCheckInterval`, `udtTimeout` and one second, with a floor of 1 ms. `_WaitForUdt` retries on UDT's timeout error until `udtTimeout` passes, checking the stop each time. Any other error fails at once. Tests should pin down several things. A stop during a stalled UDT receive ends within about one slice. A receive with no bytes still fails after `udtTimeout`. A cancel against a silent server fails after `cancelLimit`. A 401 during cancel renews the token and retries.